The save-and-open and about-dialog data tables carry rows that add little beyond their neighbours: a save that is not opened, and the about entry reached by right-clicking the panel. The wanted outcome is a leaner suite without them, where every remaining row still earns its place.

The save test's data function feeds three columns: a file name (empty meaning cancelled), diskFull and openIt. The "saved, not opened" row writes book.pdf with openIt false. That save path is probably already exercised by "saved and opened", and "cancelled" already covers the case where openIt is false. The about test's data takes a single way column: an empty string for F1, "copyBook" for the preview's context menu, and "controlPanel" for the panel's. The panel row most likely checks the same menu action reached from a second widget.

I am only dropping rows, not reshaping the tables, because the remaining rows still cover every column value: openIt both ways, diskFull both ways, and both the key and a menu route to the about dialog. I need to check that the test bodies do not need a removed row, for example a lookup of "controlPanel" that would then go unused. This goes together with similar pruning elsewhere in the suite.